The plug-in is gaining named tones: saved models the player can save, load, rename, delete, import and export. When one of these fails, or a saved state is refused, the player needs a plain sentence that names the file and says why, for example "it was saved by a newer version" or "the file is damaged". Today no such wording exists. The folder a file sits in should read "~/…" when it is under the home directory. That same folder wording is now written out by hand inside the export confirmation, and the tones need it as well.

This file collects every text the player reads about background jobs and the export. It already builds a sentence for a failed import and for a cut track, for example in trackCutText. There is nothing yet for the StateError reasons, and nothing for the ToneError results that the tone library reports. The editor's export confirmation works out a folder name itself: "~" for the home folder, "~/" plus the relative path for anything inside it, and the full path otherwise. The tones menu will need that same rule when it confirms a save or reports a failed write.

I'll add stateRefusalText, which gives one clause per StateError. The switch covers every case, and StateError::none falls through to a fallback of "unreadable". toneProblemText quotes the file name and builds a sentence for each ToneError. The damaged case reuses the state clause, so a tone file and a session state are refused in the same words. The notWritten case adds strerror of the system error in brackets, but only when that error is non-zero, and it names the folder. That needs <cstring>. badName quotes maxToneNameBytes instead of a copied number, so the limit and the message can't drift apart. I'm moving the folder rule into folderForPlayer here, and the editor will call it through confirmSaved, so it exists in one place only. The header's new dialog strings carry {name}, {file} and {folder} placeholders. filledIn reads them as UTF-8 and replaces each placeholder. That is simpler than a formatting call for each text.

A few edge cases need care. ToneError::none returns an empty string. A path outside home keeps its full path. The home folder itself becomes "~" and not "~/". A folder only "~/"-style when isAChildOf is true, so a sibling whose name merely starts with the home path is left alone. An unknown StateError value can't fall through silently, because the fallback text covers it.

Tests should check the following. The home folder, a folder under home and an outside path each give the right wording. A notWritten result with and without a system error differs only in the bracketed part. A damaged result embeds the refusal clause. filledIn replaces every placeholder it finds. The header already declares these functions. The export confirmation in the editor still needs a look so that it shows the same folder text as before.